Installing cars can leave the window frozen with no sign of progress. The progress box appears only when the dropped archives total more than a few megabytes. A dropped folder, whose size is not known up front, shows no box however long it takes. Neither does an install that has to wait for another one to finish. A second drop that arrives while an install is still running should not start a second install on top of it. It should be installed after the first one ends, with its own refresh and message. Long installs should always show a box the player can cancel.

Today `Install` adds up `FileSystem::StatusOf(path).size` for every dropped path, clamped at zero, and creates the `QProgressDialog` only if that total is above `kProgressFrom`. When no box is created, the progress callback returns true straight away and never handles events. A folder contributes a size that probably means nothing. So a big folder, or a small archive that is slow for some other reason, runs with a dead window and no Cancel. The callback also only receives `done` and `size`. It cannot tell a stretch spent waiting for another install's turn from actual unpacking, so a wait looks like a hang.

I want the callback to receive the stage as well as the counts, and the installer side will pass one on each call. In the dialog code, creating the box moves into a lambda that does nothing if the box already exists. That lets the box appear either at once or partway through the install. The total now counts only plain files, so folders no longer distort it. A large archive still gets the box immediately. Otherwise the box appears on the first tick that meets any of three conditions: the stage is `Waiting`, the reported size is above `kProgressFrom`, or more than `kProgressAfterMs` has passed since the start.

A simpler option would be to always show the box. I am rejecting that because a small archive would flash a dialog for an instant.

Until the box exists, the callback calls `processEvents` with `ExcludeUserInputEvents`. The window still repaints, but clicks and keys do not reach a window that has no Cancel yet. The 50 ms throttle now applies whenever the stage is unchanged and a box exists. A change of stage gets through the throttle at once, so the label can switch to the waiting text or back to "Installing..." without delay. The bar is set only during `Unpacking`, since the other stages report no meaningful position.

Handling events during an install opens a re-entry risk. `frmMain::InstallCars` would call `Install` again from inside a running install and nest a second one. I am adding `InstallInTurn`, which keeps a static queue and a running flag. A call made while an install is running only appends its paths. The outer call loops: it takes the whole queue with `std::exchange`, installs it, and then runs the caller's callback and `Tell`. `frmMain` passes in the refresh and select step as that callback, so each round refreshes the car list and selects the new car before its message appears. Paths that arrive during a round are installed in the next round.

`InstallCars` loses its empty-list check. An empty append leaves the queue empty, the loop never runs, and nothing is installed or reported.

Tests should pin down several things. A small archive finishes without ever creating `dlgInstallProgress`. A dropped folder that runs past the delay does get the box, and Cancel works from it. A `Waiting` stage shows the box with the waiting label even before the delay, and the label returns to "Installing..." when unpacking begins. A second call to `InstallInTurn` made from inside the progress callback is deferred, runs afterwards, and produces its own report. An empty list does nothing.